Started programs learn where they were started (BRISKEN_PLACE, BRISKEN_ENTRY, BRISKEN_ADDRESS, BRISKEN_INTERFACE, BRISKEN_GATEWAY, BRISKEN_RUN) only because the tool briefly sets these in its own process environment while a run or Test Start is under way. Stale or inherited BRISKEN_ values can leak through. Each started program should receive exactly the place values of its own run and no other BRISKEN_ variables.

Today PlaceEnvironment is an RAII guard. It writes the six BRISKEN_ variables into this process's environment and saves the old values in m_before so the destructor can put them back. Engine::runList and Form3::cmdTestStart_Click hold one while they call execIt. On the GLib path, launch then copies whichever of those six names g_getenv finds into the launch context. This mutates global process state while a launch is in progress. It also does nothing about other BRISKEN_ names the tool itself inherited, and a field left empty in the place can still carry whatever value was already in the environment.

I am replacing the guard with a plain function, placeEnvironment, that returns a platform::ChildEnvironment. That value is passed down explicitly through execIt and shellOpen, both of which default it to empty, and on to openDesktopLauncher and openWithDefaultApplication. launch first unsets every BRISKEN_-prefixed name it finds, then sets only the given "name=value" entries. This header then needs process_start.h and no longer needs optional, utility or vector. Tests should check that an inherited BRISKEN_ variable never reaches the child, that every run kind maps to "logon", "arrival" or "test", and that the tool's own environment is left untouched afterwards. The non-GLib start paths probably need the same filtering, and I still have to look at them.